Selectable text inside a scroll view cannot be selected across lines by dragging. A touch that starts on the text should select from where it began to where it is, across as many lines as it covers, and the list must not move. A touch that starts beside the text, such as in the side padding, should still scroll. Holding the touch past the scroll view's edge should scroll the list, and the selection should grow over the text that comes in under the finger. Without this, long answers can only be copied a line at a time.

A drag over selectable text inside a ScrollView has two candidates for the touch: the text's selection and the scroll view's panning. The drag I care about runs from "Sentence 2" to "Sentence 14", which is more than 60 points downward, so it is mostly vertical. That is the kind of movement a scroll view probably treats as its own. I expect that today the list takes it and the selection gets at most a stretch of one line. I still need to check how the gesture arbitration decides this at present.

The code suggests deciding by direction: vertical movement belongs to the scroll view, horizontal to the text. That cannot work here, because selecting down over several lines is exactly a vertical drag. I would rather decide where the touch begins. If it starts on selectable text, the selection owns it for its whole life. If it starts anywhere else, including the text's own 40-point side padding, the scroll view owns it. That matches how the task puts it, and it gives a user a predictable way to scroll a page that is almost all text: drag in the margin.

Once the selection owns the touch, nothing scrolls the list when the finger runs past its edge. So the selection needs an auto-scroll. While the touch is held outside the scroll view's bounds, the list should move a little each frame, driven by the main queue's clock so a virtual clock advances it. The selection's end should then be recomputed from the unchanged touch point against the text's new origin, not from the last stored offset. Otherwise the selection freezes at whatever was under the finger when it left. Other edge cases are a touch ending outside the bounds, and the scroll stopping when it reaches the content's end. I also need to make sure auto-scroll stops on touchEnded.

The test builds a 120-sentence paragraph with textSelection(true) and 40 points of horizontal padding in a 300 by 400 scroll view. It reads the selection through the same path a user would: a control-C key press, then reading the general pasteboard, which is why the test includes the pasteboard header.

The test pins down several behaviours:
- A drag in 8 steps from one caret to another copies exactly the substring between those offsets, and the text's origin is unchanged.
- A drag at x = 20, in the padding, from y 300 to y 200 moves the origin up by exactly 100.
- For auto-scroll, the touch begins on a sentence in the upper half of the list, moves 40 points within it, then goes to y 420, below the 400-point viewport. After 30 frames at 1/60 second, the list has scrolled more than another 100 points.
- The copied text still starts at that sentence.
- The selection ends more than 200 bytes past the offset that lay under the touch before scrolling, which shows it followed the incoming lines.